Opening a serial port succeeds today for any path that opens, including a regular file or /dev/null. A panel pointed at one sends its requests into it and then waits on a reply that never arrives. Only real terminals should open. Anything else should fail as an "other" open failure, not as busy or gone.

CPelkRS232::Open fails when the open call itself fails, and then maps errno through OpenFailureFromSystemError. A regular file or /dev/null opens cleanly. The lock and exclusive-mode steps that follow probably don't object either, so the port reports itself open. Writes to it are swallowed, and reads come back as endless end of file. Checking isatty right after the open is the simplest reliable test that a descriptor is a serial line. I close the fd there and set PortOpenFailure::Other, because neither Busy nor Gone is true. Doing it before flock means there is nothing to unlock.

The existing test in SerialPosixTest, the one that tells busy from gone, is the natural place to pin this down. I'll create an empty temp file under TempDir and try it together with /dev/null. For each path the test expects IsOpen false and OpenFailure Other, with the path streamed into the failure message. It needs cstdio for fopen, fclose and remove, and it removes the file afterwards.